SimuParameters::print() is a long hand-written run of printf calls. It keeps its own list of keyword names, order and formats, separate from the keyword table that already describes every keyword. That lets the listing drift from the table as keywords are added or renamed. The listing should come from the keyword table, with the visual driver's output unchanged.

Today print() writes each line by hand. It prints n, k and nruns as ints, the exploit and explore values with "%u", and reals with "%f" (one with "%lf"). Some lines are conditional: landscapeComponents appears only when it equals 1, and explore2 only when its maxSteps is non-zero. rememberedSteps carries a trailing "(infinite)" when it is 0. optionalInfo prints its string after the name. Because the listing's order and names (like "nruns" and "initialMemSize") differ from the table, I cannot just walk the table in reading order. Each entry needs its own print description: a place in the listing (0 means not listed), an optional label, an unsigned flag, a condition for whether the line appears, and a tail for extra text.

I add this as a PrintRule field on KeywordEntry. A chained `listed()` builder on the rvalue entry lets the table mark listed keywords without reworking makeEntry, which just default-initialises the field. print() then emits whatever a separate listing function builds. That function still needs writing, and so does the handling of the seeds and npoints/ncontexts lines. A test should compare the new listing byte for byte with the old printf output, covering the conditional lines and the "(infinite)" tail.